On 64-bit Windows the 32-bit and 64-bit builds of KivoApp can be installed side by side, each in its own folder. Each one sets its "start with Windows" value in its own half of the registry. Both values are read at log-on, so two KivoApps can start. Turning start-up off in one build also leaves the other build's value in place, so start-up stays on. The "start with Windows" setting should be one choice shared by both builds. Turning it on should start exactly one KivoApp at log-on. Turning it off in either build should leave none.

Today SetRunValue builds a plain TRegistry, roots it at HKEY_LOCAL_MACHINE and opens the Run key without creating it. It never picks a registry view. A 64-bit KivoApp therefore lands in the 64-bit Run key, and a 32-bit one is redirected to the 32-bit half. When enabling, it writes the value unless the same data is already there, compared in any letter case. When disabling, it deletes only what it finds in its own half. The cause of the problem is that the two builds each work in their own view, and Windows runs the entries from both views at log-on.

The fix I want is to keep exactly one value, and to keep it in the 64-bit view. Windows reads that view at log-on whichever build wrote it, and a 32-bit process can reach it with KEY_WOW64_64KEY. I also considered having each build clear the other half and write into its own. That would make the location depend on which build spoke last, and checking whether start-up is on would be harder. One fixed location keeps this simple.

After handling the 64-bit key, I always remove any value of that name in the 32-bit view, whether enabling or not. Whatever the 32-bit view holds is a duplicate start-up or a stale one. When disabling, deleting a value from the 32-bit view counts as success. The "nothing to remove" answer of false holds only when neither view had the value.

On 32-bit Windows both view flags name the same registry. Deleting through KEY_WOW64_32KEY there would remove the value I just wrote. So I guard that step with a check: always true under _WIN64, otherwise IsWow64Process. I factor the key opening into a small helper, OpenRunKey, that returns null when the key cannot be opened. The existing rule that a missing key answers !enable stays as the default.

The settings dialog needs to show start-up as checked when the other build set it. So I add RunValueExists, which reads both views, and AutoRunEnabled, built on the same name derivation that SetAutoRun uses. The caller in the dialog probably still reads the INI flag and needs a look so that it uses AutoRunEnabled. The header comment should describe the one-value rule.

Tests should set up each combination of before-states in the two views: neither, 32-bit only, 64-bit only, both, our data already present, and another folder's data. For each case they should pin the return value, the 64-bit contents afterwards, and that the 32-bit view is empty. The existing test should open the Run key explicitly with KEY_WOW64_64KEY. The app-level test helpers should read and clear both views.